The surface pixel shader gets light colours, the base colour and the diffuse colour exactly as callers pass them, so values above 1 or below 0 (overbright lights, tinted materials) go through unclamped. The fixed-function texture stages clamp these colours to 0..1, so the shader path renders brighter or odder than the fixed path. Shaded surfaces should match the fixed-function look, with these colours held to 0..1.

At the moment SetLights writes the matrix from NormalMapLightsPixelShader::ColorRows straight into lightColors_, and SetBase and SetDiffuseColor write the caller's Vec4 directly. Nothing limits the range, so a light with intensity over 1 or a colour pushed past 1 shows up as overbright in the shader, while the texture stages it is meant to copy would saturate at 1. The glowMix float is a mix factor and not a colour, so I leave it as it is. I could clamp inside the HLSL with saturate, but clamping on the CPU costs nothing per pixel and keeps the shader source unchanged. I also don't want to clamp inside ColorRows, because other users of it, such as the normal-map lights shader, may rely on the raw values.

For the light matrix I clamp each element of colors.m. Unused rows beyond lights_ are probably zero, and clamping leaves them at zero. For the vectors, a small local helper clamps every component, alpha included, to 0..1 using std::clamp, which needs <algorithm>. Tests should check that a light colour of 2 is written as 1, that negative components become 0, and that values already in range are written unchanged.